When a set operation's first SELECT lists one column twice, e.g. SELECT k, k FROM t1 UNION SELECT k, id FROM t1, duplicate removal compares only the first of the equally named columns. Distinct rows get dropped, leaving one row per k. Every selected column should take part in the comparison so UNION returns correct results.

In TEasyAO::Materialize, the distinct field list arrives as names. Each name is mapped to a result field by scanning fields and taking the first whose column name matches with AnsiSameText. For SELECT k, k, the name k appears twice in the list, and both times the scan stops at the first k field. The second k column, which carries the other branch's id values after the UNION, is never compared. So rows that differ only there count as duplicates.

My fix keeps a taken flag per result field. A repeated name then resolves to the next unused field of that name, and every listed column maps to its own position. I prefer this to changing how distinct_fields_ is built, since the result field names are presumably already the distinct defs names. Case-insensitive matching stays as it is. A name listed more times than there are matching fields now adds nothing for the extra occurrences. With the fix in place, the randomized set-operation test can turn kRunRepeatedColumnInSetOperation back on. It should check that SELECT k, k UNION SELECT k, id keeps every distinct (k, id) pair, including when the repeat comes from two aliases.